The window layout tests each carry their own copy of the same helpers: the layout table row type, the DPI-change simulation, the client-size and per-control placement checks, and the retrying "run this once the condition holds" timer helper. The copies have drifted. The merge window's placement check skips text-sized labels entirely, while the main window's checks their height and a minimum width. The screenshot test polls at a different interval. I want one shared version of each in the test support code, so every window is checked the same way and a fix lands everywhere at once.

Right now the merge window layout test defines its own `TablePlace` struct and a `constexpr` array `MergeTable`. For each of 96 and 144 DPI it builds a `WM_DPICHANGED` message by hand, checks the client area against `Scale(600, dpi)` by `Scale(152, dpi)`, and walks the table. Rows with a width get their left, top, width and height checked. Rows with width 0, the labels sized to their text, get only their left and top checked, with nothing on their size. The file also has a local `RunWhen` that re-arms `RunSoon` every 1 ms until `Ready()` holds. The main window test has near-identical `TablePlace`, `ExpectPlaces` (pointer plus count), `ExpectClientSize` and `MoveToDpi`. The screenshot test has `RunWhenReady`, the same loop polling every 5 ms.

I'll move `TablePlace`, `ExpectPlaces`, `ExpectClientSize` and `MoveToDpi` into the window test support header and source, and `RunWhen` next to `RunSoon` with the 1 ms interval. The support source then needs gtest and the DPI scaling header. `ExpectPlaces` could take a pointer and count or be templated on array size. I'd rather take a `const std::vector<TablePlace>&`, so each table becomes a `const std::vector` and callers stop passing `std::size`. Losing `constexpr` costs nothing in a test. Here the inline loop shrinks to `MoveToDpi`, `ExpectClientSize(merge, 600, 152, dpi)` and `ExpectPlaces(merge, MergeTable, dpi)`, and the `using win32::Scale` goes. The local `RunWhen` goes too. The taskbar part of this file probably still calls it, now through the header, which needs a check.

One behaviour change is deliberate. The shared `ExpectPlaces` keeps the main window's stricter rule for text-sized labels: height within 2 of the scaled height and width above `Scale(20, dpi)`. So `LFile`, `LTotal` and `LWeb` in the merge window gain those checks. They are 13 high in the table like the main window's labels, so they should pass, but that is worth confirming at 144 DPI. The screenshot test moving to the shared helper changes its poll from 5 ms to 1 ms, which should only make it react sooner.

The existing tests pin this down. The main and merge layout tests must still pass at both DPIs with the shared helpers. Any failure on the merge labels would show through the `SCOPED_TRACE` naming the control and DPI. The screenshot test should still catch the progress bar at 45 and the about box.